The 3D view shows none of the labels that the plan shows. When article numbers, descriptions or heights are switched on, they appear in the plan but not in the 3D view, so finding a piece or checking a height there means going back to the plan. The view should show the same labels: only the kinds whose toggles are on, and none that was hidden in the plan. Each should sit at its anchor at the object's height, in its kind's font and colour. The text must stay readable at any zoom, and thumbnails should stay uncluttered.

At the moment the object list's PaintGL records only each object's own geometry through PaintGL. Labels exist only on the plan side: TBeschriftung knows its text, anchor, font (KindFont) and whether its kind is shown. The only text helper for the recording layer is GLTextOut, which scales the font height in millimetres by ViewScale without limit. So labels are missing from the view, and nothing describes how they should look there.

I'll add a virtual PaintLabelsGL on TBasicRailObject and call it right after PaintGL, inside the same BeginObject/EndObject pair, so the texts belong to the object. Catenary items are not filtered by layer, so there I call it only when IsVisible() holds. A protected PaintLabelGL draws one label when both the label and its kind are shown. It needs a colour, so TBeschriftung gets KindColor to match KindFont: the global colours for description, article number and height, the label's own FontData colour for text in elements (or the global one when it has no FontData), and 0 for anything else. The label's z is the object's height. I'll move the try/catch and finiteness check out of GetHeightRange into a shared HeightOrZero, so both places treat a height that cannot be evaluated as 0. TRailObject adds the height label for objects that are not tracks. The track's override draws the base labels plus each point's height label, through a new PaintHeightLabelGL on the point class. That function shares a HeightLabelCorner with HeightLabelRect so the view and the plan agree on position.

Reusing GLTextOut for labels would be wrong. At small scales the text shrinks to nothing, and when zoomed in it grows to cover the scene. A ViewScale of 0 would even produce a height of 0, which means "default" to the font system. So I'll add GLLabelOut. It turns the unit height into pixels with ViewScale and clamps the result between kMinLabelPixels (12) and kMaxLabelPixels (48). A NaN or zero scale falls to the minimum, because the comparison is written as !(pixels >= min). A height of 0 is treated as the default cell of 16 units. The sign is kept, so a negative character height stays negative and a positive cell height stays positive. Both helpers share the colour push, the RasterText call with 1/ViewScale as the up length, and the pop.

The thumbnail renderer goes through the same scene, so it would now draw labels over a tiny picture. It should switch off article numbers, descriptions and heights next to ties. Parameter labels are not among the view's kinds, so turning on ShowParamLabels should add nothing.

The tests should compile a scene from PaintLabelsGL with all three toggles off, each toggle on alone, and all three on, and check the count and order of texts. For each text they check the wording (the height label shows the formatted height, not its stored text), the anchor with z at the object's height, and the up vector of 1/ViewScale. They also check the pixel height at scale 2, the weight of a bold description font, the face name, and the RGBA colour. The colour check also pins down that a COLORREF like 0x0000FF comes out as red. Hiding one label in the plan must drop exactly that text.

A second test runs the font-height mapping through the edge cases directly on the recorded texts. A readable scale keeps the plan's size; very small scales hit the minimum and large ones hit the maximum. A positive cell height stays as it is, a zero height becomes 16, and a zero scale falls back to the minimum.